When the front desk leaves a price, quantity, discount or other number box empty on a ticket line, the line check rejects it right away with "está vacío y debe llevar un número." This happens before the save gets to ask for missing fields in its own order. The desk then sees an empty box flagged out of sequence, or flagged ahead of other questions. Empty boxes should be left for the save to ask about. The line check should complain only about boxes that hold something wrong.

Right now RevisarLineas walks each line from kPrecio to kTotalComis and runs Numero on every box. An empty box fails to parse, so it returns the "está vacío" rejection. After that loop come the quantity check (kCantComp and kCantUs must be above 0 unless the line is a kTipoAnulacion), then the kDescuento check (not over 100), and both read the box through vb::CDbl. So even if the number loop let blanks through, an empty quantity would probably read as 0 and be rejected as "debe ser mayor que 0." That means every check needs to skip empty boxes, not only the parse. The simplest fix is to skip a trimmed-empty box at the top of the loop, drop the empty message, and guard the quantity and discount checks with the same emptiness test. A box that holds only spaces counts as empty, the same as before.

I am leaving ReglaLinea as it is. It gets the raw strings, and I still need to check how it treats blanks so that an empty price does not somehow set `fuera`. The comment on RechazoLinea should also say that empty boxes are left to the save. Tests should confirm three things: a line with an empty price, quantity or discount passes with no rejection; a non-numeric box is still rejected; and a quantity of 0 and a discount of 101 are still rejected when the box is filled in.